The spreadsheet-style grid has three rough edges. When a typed value fails validation, the warning box does not say which column it refers to, so in a wide table the user cannot tell which field is wrong. When focus comes back to the grid with no cell current, for example after a context menu closes without a choice or the window is activated again, the grid makes the first cell current on its own. Pages built on the grid also have no way to react when the keyboard moves the current cell.

Today StoreEditedText runs OnValidateCell and then defaultValidate. On failure it shows warning_ as it stands in a ZarMessageBox. A dialog's message names the field it is about, but a grid cell has no such name. The column's title lives in row 0 of the model, so I take model_->GetValue(0, col), simplify it, and prefix the warning with it. If the title is empty I show the bare warning, which keeps untitled grids as they are. The empty-warning check still suppresses the box entirely.

The focus problem comes from QTableView's focusInEvent: with no current index it picks the first cell. That is wrong after a right-click menu closes or the window is reactivated, and the SelectIonsView test should confirm that no cell becomes current. It is also wrong for the MSn list page, which now clears the current index when it refills and expects it to stay invalid. I override focusInEvent. When there is no valid current index and the reason is not Tab or Backtab, I skip QTableView's handler and call QAbstractScrollArea::focusInEvent, then update the viewport so the focus frame repaints. In every other case I call the full QTableView handler. Tab navigation keeps the normal behaviour, since a keyboard user entering the grid needs a cell to act on.

For keyboard movement I add a virtual OnMovedCurrentCell with an empty default, in the same style as OnCellChanged and OnLButtonDownRowCol. In keyPressEvent I record currentIndex before handing the key to QTableView and compare it afterwards. If the new index is valid and differs from the old one, I call the hook with 1-based row and column to match the other hooks. Keys that OnGridKeyDown or the earlier branch consume return before this point, so they fire nothing. The header needs the declarations and QFocusEvent needs its include.

Tests should cover three things. A menu closed with nothing current leaves currentIndex invalid. A menu closed after SetCurrentCell(4, 3) leaves row 3, column 2 as the model index. A rejected entry shows a box whose text starts with the column title.